The main window's menus cannot be reached from the keyboard. Today the menus are a row of buttons at the top of a modal dialog, and each button pops up its menu when clicked. Alt with a letter, F10 and the arrow keys do nothing there, unlike in every other GTK program. The menu titles and items also carry no underlined access letters. The main window should have a real menu bar that opens with Alt plus a letter or with F10, and the arrow keys should walk it. Every menu and item needs a unique access letter within its own menu. The floating tool bars must keep taking clicks and keys next to the window.

At present CtolvaneBuilderDlg is a wxDialog with a resize border and min/max boxes. makeMenuStrip builds a wxPanel holding one borderless wxButton per top-level menu, and Help is pushed to the right by a stretch spacer. Each button's click calls updateMenu and then PopupMenu under the button. The wxMenu objects live in menus_, and the destructor deletes them by hand because nothing else owns them. Because the dialog is modal, startEngine also calls ui::releaseModalGrab so the floating tool bars can take clicks and keys beside it. A comment there says the focus goes to the view because the menu buttons would otherwise take it first.

The buttons are the cause of the problem. A popup from a button is not a menu bar, so GTK's keyboard handling for menu bars (Alt plus a mnemonic, F10, walking across titles with Left and Right) never engages. The labels also have no '&', so no letters are underlined. A wxDialog cannot hold a wxMenuBar at all; only a wxFrame can. Making the window a frame is therefore the core of the change. I could instead keep the dialog and emulate keyboard navigation over the buttons, but that would mean reimplementing what GTK already does, and it would still look unlike a native program.

A frame is not modal, and the program is built around ShowModal returning when the main window quits. I will give the frame its own ShowModal, which shows it, runs a wxGUIEventLoop held in modalLoop_, then hides it and returns the result. EndModal schedules the loop's exit, and IsModal reports whether the loop is running. This lets quitNow and the callers keep their shape. A side benefit is that a frame with its own loop holds no modal input grab. The releaseModalGrab call and its include can therefore go, and the floating bars still work. The menu bar takes ownership of its menus once appended, so the destructor must stop deleting menus_. menus_ stays only as a title lookup for menu(). The wxButton include goes too.

Check marks and enabled states used to refresh in the button handler. With a menu bar, I will bind wxEVT_MENU_OPEN to call updateMenu and Skip the event. This runs for submenus too, which is harmless.

For mnemonics, tbWithMnemonics assigns letters per sibling list. menuLabels walks tbMainMenuItems once and collects, for each menu path ("" for the bar, "File", "File/New" and so on), its distinct labels in table order, skipping "-" separators. It then maps each list to its marked form. makeMenuBar keeps the unmarked text for matching: submenu still finds an existing child by GetItemLabelText, which strips the '&', and it appends new children with the marked label. The path has to be tracked alongside the menu pointer so each lookup uses the right sibling list. Labels repeated across rows, such as a shared submenu title, are counted once. Two edge cases matter: a label with no free letter gets no mark, and a literal '&' is doubled so it is not read as a mnemonic. The Help spacer disappears; a GTK menu bar places it with the others.

Tests should pin down tbWithMnemonics on the real bar titles and on File's entries, where "Options" and "Exit" fall through to later letters. They should also cover a case where the letters run out and a label containing an '&'. A window test should confirm that Alt+F opens File and that Right, after first entering New's submenu, moves to Edit, and that Esc closes the menu. The existing settings and placement test should still pass against the frame. That test's setup can move into a shared helper.